Instrument components repaint inefficiently and sometimes inaccurately. Every paint builds a fresh off-screen image, in a format and scale that do not follow the window. This can cost a pixel conversion on each copy and may look soft on high-DPI screens. The whole widget is also copied to the window even when Qt asks for only part of it. Repaint requests fire on their own rather than with the window's frames. I want each component to keep its face between paints and match the window's pixel format and scale. It should copy only the region Qt asks for and repaint in step with the window's next frame.

Today `repaintNow` resets the pending flag, stamps the time, bumps the count and calls `update()`, so the paint follows Qt's own scheduling and ignores the window's frame rhythm. `paintEvent` builds a new `Canvas(size())` each time and recreates the default font from `TFont().toQFont()`. It runs `PaintContent`, then opens the window painter and copies the whole canvas, ignoring the event's region. On an exception it builds a second canvas for the black error box. Each paint therefore allocates at least one image, in whatever format `Canvas` picks rather than the window's, and copies everything.

I want `repaintNow` to ask the window's frame pacer for the update, so the paint lands with the next frame. In `paintEvent` I open the window painter first, because `targetFormat` needs it to learn the pixel format and device pixel ratio. I then begin the member `m_face` with that size and format, so the image is reused while neither changes. The grid passes the event region into `begin` and redraws only the dirty cells. I don't do that here, because `PaintContent` routines expect to draw the whole face and a component's face is small. Instead I clip the window painter to `event->region()` before `copyTo`, so only the requested part reaches the screen.

The error path begins `m_face` again with the same size and format, which keeps the image. It fills `m_face.rect()` black before writing the message, so whatever the failed routine left behind is covered and one copy serves both paths. The outer catch still swallows everything, so a failed pass puts nothing on screen.

The header needs `Canvas.h`, the `m_face` member and a cached `m_defaultFont`. The `paintErrorBox` declaration is probably unused and can go, though I should check for any remaining definition. Tests should pin down that the canvas keeps its picture between same-size, same-format begins. They should check that a new size or format remakes the image with all of it dirty, that `targetFormat` reports the painter's format and ratio, and that a ratio of 2 draws control coordinates onto four pixels each.